The headings over the stage table's boxes are meant to break into at most two lines over their boxes rather than widen the form. With a longer heading, such as the English "Carbon potential, % C", the heading can still need three lines. After the table is laid out again, for example when the conditions are switched on and off, a heading can keep the width it had before. The test only covers one case and only looks at the label's current height, so it misses both problems. Every heading should fit in two lines over its boxes, whether or not the conditions are shown.

Today `headingWidth` starts at the box's width and widens one pixel at a time. It stops once `heightForWidth` gives no more than the allowed lines times the line spacing plus margins, or once the width reaches `heading.sizeHint().width()`. `StageTable::fitToRows` then fixes the heading to the width it gets. The test opens a Plate frame, switches the conditions on and walks all six heading/box pairs. For each pair it compares left edges and checks that `label->height()` fits two lines.

There are probably two causes. For a word-wrapped QLabel, `sizeHint().width()` is a wrapping guess, not the text's width on one line. For a long heading the loop can stop at that bound while the text still takes three lines. I would rather bound the loop by the real one-line width: `horizontalAdvance` of the text plus twice the margin. Second, `setFixedWidth` leaves a minimum width on the label. As the new comment puts it, a label measures its lines at its minimum width at least, so on the next pass `heightForWidth` reports lines at the old width and the stale width survives. Clearing the minimum width to 0 before measuring keeps each pass from depending on the last one. The other option is to measure against a fresh label, but resetting the one that is there is simpler and keeps its font and margins.

Edge cases. The unit in the English heading is joined by a no-break space, so it has to stay whole. The existing check that the text never contains "% C" with an ordinary space still applies. When the conditions are off, only the first three headings (`static118`, `labelTemperature`, `labelPotential`) have their columns to compare against. The loop should then take three pairs, or six when the conditions are on. Checking `label->height()` can pass even when the text is clipped. `heightForWidth(label->width())` asks what the text actually needs at the width it was given, so that is the stronger check.

The test should become data-driven, with three rows: gas stages only, conditions shown, and a longer heading. The third row sets the English potential text on `labelPotential`. It toggles the conditions on and off so the table is laid out again with the new text. Then it resizes the frame to at least its `minimumSizeHint` and processes events, as a window would when it opens with that heading. The click moves into a small lambda, because it is now used up to twice. The local checkbox variable needs a new name so it does not clash with the fetched `conditions` flag.

The chart change in another file, which moves legend and margin placement into a helper, is unrelated to this work and needs nothing here.